When a dictionary's index files are damaged, the lookup form does not notice. A search shows whatever headwords the broken index lets through. When nothing comes through, it offers spelling suggestions as if the word were simply missing. The status line then reports a headword count as if the search had worked. Looking up a translation can fail in the same silent way. The form should repair damaged indexes by itself and show the real result. If it cannot repair them, it should say plainly that nothing could be searched, so users are not misled by empty or partial results.

Right now OnFind does everything in one pass. It reads the controls, stops any running worker, resets the list, starts the first batch with worker_.StartFirst, and then updates the history and dismisses the query box. When the batch finishes, OnTimerTick sees bridge_.TakeSearchDone(), syncs the headword list, picks a selection and copies bridge_.StatusText() into the status line. ShowTranslation calls Translations on displayDb_ and shows the text. None of these steps asks whether the database ran into a damaged index, so a broken index just looks like a short or empty result. The search side now gets CDictDB::IndexFoundDamaged and RunFirstBatch stops offering suggestions in that case. The form still has to act on it.

After a batch ends, I want to check for damage before anything is shown. First I join the worker, because the rebuild rewrites the index files in place and the batch thread must be finished. Then I call RebuildIndexesFoundDamaged on searchDb_ with recovery_ as the front, which shows the messages. If the indexes are sound, the tick goes on as usual. If they were rebuilt, displayDb_ is reopened so it reads the new files from the start, and the same query runs again. If they could not be rebuilt, the partial list is not a result. I clear it, reset the bridge, turn off "more", drop the selection and translation, and set kIndexesUnusableText as the status.

Searching again should not count as a new query. It must not add a second history entry or touch the query box. So I move the part of OnFind that reads the controls and starts the batch into a separate StartSearch. The history update and Dismiss stay in OnFind. The re-search then calls only StartSearch. I considered making the user press Find again instead, but that would waste the repair the user just sat through.

The rebuild and the expansion dialog run modal loops, and those let timer ticks in. A tick arriving mid-repair would read half-written state or start another repair. I add a mending_ flag, and OnTimerTick returns at once while it is set. SwitchDictionary already sets it around OpenMendingDamage for the same reason. Any note the repair leaves, such as "indexes rebuilt", is put in front of the batch's status text through recovery_.TakeStatusNote().

A translation lookup can find damage on its own, since displayDb_ reads the indexes separately. After Translations returns I check displayDb_.IndexFoundDamaged(). If it is set, I stop the worker, because a batch might be reading the same files, and rebuild. If the rebuild worked, I look the translation up once more. Otherwise I keep what came back; only after a rebuild does the status get the repair note. Stopping the worker this way may leave a half-loaded list, and I should check that this is acceptable.

One edge case needs checking. If a rebuild reports success but the new search finds damage again, the tick path would rebuild and search again each time. I need to confirm that RebuildIndexesFoundDamaged, probably through recovery_, gives up and reports the indexes as unusable rather than looping. Tests should cover four things. A damaged index leads to a rebuild and a fresh search with exactly one history entry. A failed rebuild leaves an empty list, "more" disabled and the unusable-index status. A damaged miss offers no suggestions. A tick that arrives during a repair does nothing.